The screen code in Q3DScreen (Init, Resize, BMPScreenshot) still converts types with C-style functional casts such as int(width), uint32_t(SDL_DOUBLEBUF) and size_t(bytes). Other parts of the library are moving to a stricter style where every conversion is an explicit static_cast, so that narrowing and sign changes are easy to find and the code passes the style checks. These functions should follow the same convention. Behaviour must not change at all: the video mode setup, the resize path and the screenshot size computation should work exactly as they do now.

Q3DScreen::Init passes bpp to SDL_GL_SetAttribute and SDL_SetVideoMode as int(bpp), clears the double-buffer bit with flags &= ~uint32_t(SDL_DOUBLEBUF), and passes width and height as int(...). Resize does the same with width and height. BMPScreenshot reads m_screen->w and m_screen->h through unsigned(...), computes the row stride with uint64_t casts, and turns the 64-bit byte count into unsigned and size_t when it sizes the QVRMemFile and calls WriteNumberedFile. Each of these is a functional-style cast, which is just a C cast in another form. It can quietly turn into a reinterpret or const cast, and style linters flag it.

Nothing is broken here. The need is consistency. The texture-conversion code and the texture manager are getting the same treatment, with int(bpp), size_t(dstWidth) and similar written as static_cast. So this file should be brought into line and not left as an exception. I'm doing a pure spelling change. Adding range checks or switching parameter types would be a larger change with its own risk, and the task is only about how the conversions are written.

Every cast here is between arithmetic types, so static_cast<T>(x) means exactly what T(x) meant. There are a few spots to be careful about. In ~static_cast<uint32_t>(SDL_DOUBLEBUF) the complement must still happen after widening to uint32_t, so that the mask keeps every other bit of flags. In the stride expression (static_cast<uint64_t>(width) * 3 + 3) & ~static_cast<uint64_t>(3), the multiply must still be done in 64 bits and the mask must be 64 bits wide, or rounding up to a multiple of 4 would clear high bits. The guard bytes >= 0xFFFFFFF0u stays before the narrowing to unsigned, so static_cast<unsigned>(bytes) + 16 cannot wrap. The order of the existing checks stays as it is.

Resize passes m_screen->format->BitsPerPixel and m_screen->flags straight through without a cast, and I'll keep it that way; only the width and height conversions change. A few calls get longer, so I'll rewrap them, for example the SDL_SetVideoMode call in Init and the WriteNumberedFile return line. The logic stays the same.

Beyond this file, any remaining functional casts elsewhere in the library probably need the same pass. The companion files already cover the SIMD conversion code and the texture manager. The resource manager's header is also being edited, but that is a separate structural change, not part of this cleanup.

No new behaviour needs testing. The existing tests should pass unchanged. The most useful check is the screenshot path at a width where width*3 is not a multiple of 4, so the padded stride and the final file size still match bmp.GetPos(). A Init with SDL_DOUBLEBUF set should also still request a double buffer and not pass that bit on to SDL_SetVideoMode. A build with the cast-style warning turned on should then show nothing for this file.